Profile settings written under a section path such as "Bars\\Bar0" should land in nested registry keys beneath the application's own key, as MFC-style code expects for toolbar and docking state. Callers also need GetAppRegistryKey to return an open handle to that application key so they can read sections directly. Both should be covered by tests.

The registry-backed profile test currently checks only a flat section: a value written to "Settings" is read back from HKEY_CURRENT_USER under Software\QuenlarkTestCompany\QuenlarkFrameworkTests. Code that saves bar state passes section names containing backslashes. The profile code probably treats the section as a single key name, or does not open intermediate keys, so I need to confirm that writing walks or creates each level. GetAppRegistryKey also needs to return the same application key that the sections sit under, not a parent key and not a per-section key.

In the existing round-trip test I write Row = 3 to "Bars\\Bar0". I then read it with RegGetValueW at the full nested path, which pins down that the path really is nested. Next I take the handle from GetAppRegistryKey, assert it is non-null, read Settings\Count through it, and close it with RegCloseKey. That last step matters because the caller owns the handle and the function must hand out a fresh one each time.